The test harness that starts the service can only launch the standard binary and can only stop it by sending SIGTERM and waiting indefinitely. We need tests for shutdown when a request never finishes. They must run a test-only build of the service, send the stop signal, and check within a bounded time whether and how it exited.

The `ServiceProcess` helper always launches `QM_SERVICE_BINARY` with fixed arguments plus `extra_args`. Its `stop()` sends SIGTERM and waits for the exit status. That works for a well-behaved service. It doesn't fit the new shutdown path, where `Server::run` can report that requests outlived the grace period and `main` then calls `std::_Exit` with its stuck exit code. Exercising that path needs a binary built with `QM_STALL_ROUTE`. It also needs a wait that can give up: if the service hangs, an unbounded wait hangs the test.

I'll add an optional `binary` constructor argument, with empty meaning the default, so existing callers are unaffected. I'll split stopping into `terminate()`, which only signals, and `wait_exit(limit)`, which polls `waitpid` with WNOHANG. `wait_exit` returns the status, or 128 plus the signal number if the process was killed, and nullopt if the process is still running at the deadline. Polling is crude but simple and good enough for tests. The test should hit `/test/stall`, terminate, and expect the stuck exit code shortly after a short configured grace.